Calls to user-defined operators (infix functions) always go through the full framed call path, even when the function's body could run without a frame. Prefix calls to such functions already get the cheaper frameless path. Operator-heavy code therefore pays frame setup on every use. I want infix calls to plain operator functions to take the same lightweight path when it is possible. Behaviour must stay exactly the same: the same type checks, refinement and local defaults, tracing, and error and event behaviour. When the cheap path cannot apply, the full call must run unchanged.

Today infix_function_call reads the cached plan from the function's record. It bails with -1 unless the plan has only plain arguments and exactly two leading ones. Then it always calls check_machine_stack and makes the full framed call. The plan bits already say when a body needs a frame (PLAN_PLAIN_BODY, PLAN_SETS) and when a frameless attempt was refused, and plans::planned_call exists to run a body without a frame. The infix path never consults these, so it misses the fast case that prefix calls probably already use.

I'll add a separate noinline helper in an anonymous namespace, frameless_infix, and try it first when none of those three plan bits is set and body_plans is on. Keeping it out of line keeps the common path's code small. The helper must do nothing visible before it can fail, so the caller can fall back to the full call. It checks plans::frameless_refused on the body and, if that refuses, records PLAN_FRAMELESS_REFUSED in cached->w3 so later calls skip the attempt. Recording that bit is the only side effect, and it is harmless. It also falls back under tracing or held, when the machine stack is not fine, and when the function carries TRACE or NO_TRACE, so traced calls still get a real frame. The stack check is against stack::limit with OVERFLOW_MARGIN, counting the two operands, the frame_tail extra slots and one more.

Laying out the frame follows the infix shape. The left operand already sits in slot+1. The right operand must be a plain operand taken from the code at p, with nothing evaluated, so I bail if p is at the span end or plain_operand returns null. Nothing allocates before planned_call, so the span pointer stays valid. Refinements go through lay_out_refinements at index 2 when the plan has them. Otherwise the extra slots become false for the first and none for the rest, matching a call that names no refinements. Typed operands are checked with typed_arguments_fit before committing. Only then do I hand off to planned_call with two arguments, the extra count, the body, the refinements and p+1 as the resume position.

Tests should pin down several cases. An operator function with a plain body gives the same results both ways. An operator with locals or refinements sees false and none in them. A type mismatch on either operand reports the same error as before. A right operand that is itself an expression, or sits at the end of the block, still evaluates correctly through the fallback. Tracing an operator still shows its frame. A body that sets words keeps the full path.